The national-table readers for the Canadian Nutrient File and NEVO each keep their own private copy of the same small routine that turns a raw CSV cell into text: decode UTF-8, then fold runs of blanks and line breaks into single blanks and trim the ends. Two copies can drift, and a fix or change in one would quietly miss the other, so the sources would stop treating cells alike. I want one shared definition that every reader uses, with a name that says what it does, and no change in what any reader produces.

Today the NEVO reader has a file-local `utf8(std::string_view)` that runs `QString::fromUtf8` over the bytes and then `simplified()`. The CNF reader has the identical function, with a comment explaining that a quoted name may span lines. Every place that reads a cell goes through it: the header labels matched against the `^(\S+) \((.+)\)$` pattern, the `Version` cell in `source()` and in the per-food comparison, `Quantity` in `per100Millilitres`, the `Traces` list, and the code, group and name cells in `food()`. On the CNF side it covers the update date, the food, nutrient and measure tables, and the amounts header label.

I'll move this into one helper, `cellText`, in the shared code the readers already include, and drop both local copies. The name `utf8` undersells it: the simplification step is the part that matters to callers. The header regex expects exactly one blank before the parenthesis. The version comparison between foods must not trip on stray spaces. The emptiness check on both names depends on a blank cell coming back empty. Keeping file-local copies with a better name would fix the naming but not the duplication, and the other readers (Ciqual, CoFID, BLS, AFCD) probably carry the same helper too. That needs a look, and they should switch over in the same step so no reader keeps its own rule.

The behaviour must stay byte-for-byte the same, so the shared helper has to keep both the UTF-8 decode and `simplified()`. It must not trim only, and it must not decode as Latin-1. A cell spanning lines must still come out as one line. A cell made only of blanks must still come out empty, so the "no name in either language" refusal keeps firing. `per100Millilitres` removes spaces itself after lowering, so it is indifferent either way. The trace split still trims each entry. Both files need the header that declares the helper, and the build should show any reader I missed as an undefined `utf8`.

A test should pin down the helper directly. Interior line breaks and repeated blanks should read as single blanks, leading and trailing whitespace should be dropped, non-ASCII UTF-8 should survive, and an empty or all-blank cell should give an empty string. Through a reader, a NEVO header like `ENERCC  (kcal)` with a doubled blank should still be recognised. A `Version` cell with trailing blanks on a later row should compare equal to the first food's.